On Wayland desktops the hotkey can now be bound through the desktop's global shortcuts portal. The footer still says "bind vantorel --toggle in the system keyboard settings" whenever the app cannot register a key itself, even when a portal shortcut is already working. The footer should name the hotkey that actually works, whatever provides it, so users aren't told to do setup they already have.

Today `HotkeyFooterText::of` decides from `available` and `effectiveMode`. If the app cannot register a hotkey, it returns the "bind vantorel --toggle" text. In combo mode it returns "快捷键：%@" with the combo. Otherwise it returns the bare double-tap display. A portal-bound trigger never gets into this function, so a Wayland user with a working shortcut still sees the setup instruction. The help step, the captions hint and the onboarding hint have the same problem. I want all of them to take one value, the hotkey in force, which the settings section computes with `HotkeyInForce::name` and the onboarding page gets from `GlobalHotkey::inForceDisplay()`. I'll use that value here instead of rebuilding the mode logic a fourth time.

So `of` takes `inForce` and `doubleTap`. An empty `inForce` means there is no hotkey, and the function returns the binding instruction. An `inForce` equal to `doubleTap` returns the bare double-tap text, as before. Anything else, which is the combo or a portal trigger, is wrapped in "快捷键：%@". The header comment and the callers need updating to match. Tests should cover all three branches and check that a portal trigger string gets the prefix.